When `pull` is run for scheduled log collection, one file that fails ends the whole run, and every file after it is left untouched. An unattended job then collects far less than it could. I want an opt-in `--keep-going` option that tries every matching file, reports each failure, and still exits as failed if any file failed. Without the option, the current stop-at-first-failure behaviour must stay. Two related fixes are also wanted. A download should not happen when the local target cannot be replaced anyway. The fetch's temporary file should not be left behind, even when the run is interrupted.

Today `RunFileLoop` handles `FILE_FAILED` in one way only. It bumps `m_counts.nFailed`, records the rest as `nNotAttempted`, and returns false straight away. That matches the program's interactive Copy, and the CLI `pull` inherits it. To let a scheduled pull collect everything it can, I'll add a `bKeepGoing` field to `STransferRequest`, defaulting to false. The `pull` command sets it from `--keep-going`, and its maximum argument count rises from 6 to 7 so the flag fits. The help text also needs to mention the flag.

Inside the loop, a failure with `bKeepGoing` set only counts the failure and remembers it in a local flag. It then sets `m_nStatus` back to `TRANSFER_STATUS_OK`. The reset matters because `CopyOneFile` only replaces the target when the status is OK, so a leftover failed status would spoil every later file. Cancellation must still stop the run, so the keep-going path is skipped when the status is `TRANSFER_STATUS_CANCELLED`. After the loop, the overall bar step and the local folder selection happen as before. If anything failed, I set the status to `TRANSFER_STATUS_FAILED` and return false, so the CLI's exit status reports the partial failure. I prefer this to a retry or a skip list because the per-file outcome is already reported when the failure happens. The loop only has to avoid leaving early.

`CopyOneFile` creates its temp path with `CreateFetchTempFile` and removes it with `RemoveFileIfPresent` once the fetch ends. If the process gets SIGINT or SIGTERM mid-fetch, that removal never runs. With keep-going, a long unattended run makes this more likely. I'll switch to the `CTempFile` object, which removes the file on every way out, signals included. Its `Create` reports an error into `m_strLocalError`, and I close its descriptor before fetching because both fetch paths work by file path. I'll also call `TargetRefusal(strTarget)` before any of this. If the target cannot be replaced, the file fails at once with that reason, and we don't pay for a download that `ReplaceFileWithCopy` would then reject.

Separately, the `pull` listing code picks between `GetFileList` and `CardGetFileList`. I'm moving that choice into `session.List` so the command doesn't repeat the panel test.

Tests should cover these cases:
- With `--keep-going` and a failing file in the middle, later files are copied, `nFailed` counts each failure, the loop returns false, and the status ends as failed.
- Without the flag, the run stops at the first failure and `nNotAttempted` is set.
- A cancellation still stops the run even with the flag set.
- A refused target fails without any fetch being attempted.
- No temp file remains after a success, a failure, or an interrupt.